The PDF export tests have grown repetitive and partly overlapping. Almost every check is the same find-in-object assertion written out by hand. Title escaping and outline chaining have separate tests over nearly the same project. The test for placeholder Previous/Next links at the ends drives the page writer directly instead of going through the normal export.

I want a shorter, denser suite that keeps all the current coverage. The end-placeholder and title-escaping behaviour should be exercised through the same export path users hit. Object-content checks should read as a compact list, so that new cases are cheap to add and easy to review.

Most tests in this file end with runs of near-identical lines. Each one calls test::pdfObject on an object number, searches for a fragment, and compares the result against npos. Several carry trailing comments explaining which button or page the object belongs to. The pattern repeats in the outline test, the Previous-link test, the out-of-project Goto test, the empty-project test and the cancelled-export test. I want one small local helper that takes the PDF and a list of object-number/text pairs and expects each object to contain its text. A failure should report the number and the fragment, so it stays as diagnosable as the hand-written versions. The explanatory comments can collapse into a single sentence above each list.

Two pairs of tests cover the same ground. TitlesAreEscapedAndEncoded builds a one-frame project only to check that the document title and a frame title are escaped. OutlineEntriesChainThroughTheFrames already builds three frames and compares the outline items exactly. I can set the third frame's title to "Passo (1) \ è" and pass "a(b).pdf" as the document name. Object 24's exact expected text then pins the escaping, with parentheses and backslash escaped and è written as \350. Object 1 must hold the escaped document title. Frame index 1 keeps its cleared title, so "Frame 2" still covers the numbered fallback.

PreviousOnTheFirstPageAndNextOnTheLastArePlaceholders builds a PdfDocumentWriter by hand with a separate 100x80 size. It feeds the same FrameElements to addPage twice and runs qpdf on the result. That bypasses buildPdf and the doc model. The Next-button test already exports two frames of 320x240. If both frames get a Previous at (1,1) and a Next at (250,200), page 1's Next still yields the exact object 10 with the flipped rectangle [ 250 40 310 16 ]. Objects 9 and 18 must then be placeholders, and object 17 must point at page 1 via "/Dest [ 5 0 R". One thing needs a check: the old test called test::expectQpdfAccepts explicitly. I need to confirm that buildPdf runs that check too, or the merged test loses it.

Some edge cases matter. Object numbering must not shift when I add a Previous button to page 1. It probably doesn't, because the slots for every button seem fixed per page (eight objects per page, judging by the 4 + 8 * n counts). That is exactly why 9, 10, 17 and 18 line up. In the Goto test I'll fold the extreme-rectangle check on object 10 and the checks on 11 and 12 into the same list as 19 and 20. The exact comparison of object 28 and the npos check for "/Next" on object 16 stay as they are. Exact comparisons and absence checks don't fit the "contains" helper.

Housekeeping comes with this. The doc_observer include looks unused here and can go. The using-declaration for test::CancelAt is only used once, so I'll write test::CancelAt at that site and drop it. The sibling HTML, CLI and reader test files are getting the same kind of tidying, with shared helpers moving into the test utilities. The helper stays file-local here because only this file needs it.

What the tests should still pin down, after merging, is this. The outline counts and First/Last links are checked, along with the page-tree Kids list and the exact outline items with their escaped titles. The flipped Next rectangle is compared exactly. Placeholders must appear at both ends, and the Previous links must skip to the last linked page. Out-of-range Goto targets must follow the movie, and extreme coordinates must not overflow. A cancelled export must list only the finished pages.